The CAN bootloader simulator's protocol constants use generic global names: the command and reply IDs, page and memory sizes, command codes and status codes are all called Boot-something. The simulator is meant to run next to the real flashing code, which probably uses the same words for its own view of the protocol. Once one translation unit, such as a test, includes both, the names clash or one side quietly picks up the other's value. The simulator's names should clearly belong to the simulator, so both can be used together. Its behaviour and the protocol values must not change.

The simulator header declares everything at global scope. Its constants are BootCmdId (0x7FF), BootReplyId (0x7FE), BootPageBytes (256), BootFramesPerPage (64) and BootMemoryBytes (65536). It also has two unnamed enums of uint8_t, one for command codes (AckN 1, SetAddr 2, Write 3, JumpApp 4, JumpBoot 127) and one for status codes (Ok 0x80 through Busy 0xC4). TSimBlock uses them for its memory and page buffer types, and the source uses them in Reply and OnFrame to match frames, check sequences and build replies.

The names are the problem, not the values. Because the enums are unnamed and unscoped, their enumerators go straight into the global namespace, just like the inline constexpr constants. Code that drives the simulated block from the host side probably has its own definitions for the same protocol under these same names. Including both then gives redefinition errors, or it gives a shadowing mix-up where a wrong value could go unnoticed.

I will give every one of these names the Sim prefix: SimBootCmdId, SimBootStaOk, SimBootCmdWrite and so on. That matches what the header already does with TSimBlock, SimMode and SimBlockConfig. I could put them in a namespace or make the enums scoped instead, but then every use would need a qualifier anyway, and it would break the header's existing pattern of prefixes. I also choose not to share one definition with the client code. The simulator is an independent model of the device, so a wrong constant on the client side should show up as a protocol failure and not be copied into the model.

Every use has to follow. That covers the std::array sizes in the Memory() accessor, pageBuf_ and memory_. In the source it covers the ID checks in OnFrame, the jump-to-bootloader test in application mode, the busy/drop path, the sequence check, and the SetAddr and Write cases. The page bound in SetAddr (SimBootMemoryBytes / SimBootPageBytes) and the frame index arithmetic must keep exactly the same meaning. The comment in SimBlockConfig that names the busy status needs updating too, so it still points at a real identifier. Any other users of the old names, such as tests or tools, still need a look before this is done.

A test should include the simulator header together with the host-side protocol header, if one exists, and compile cleanly. Beyond that, the existing simulator tests should pass unchanged, because no numeric value moves. It is worth pinning a few things down: reply frames still carry ID 0x7FE, a complete 64-frame page still answers with 0x80, a missing frame still gives 0xC3, and a wrong sequence still gives 0xC1.